Every run of the CLI builds the parser of every command, even though a run uses at most one. This makes startup needlessly slow. Only the parsers a run needs should be built. Help output, usage errors and the unknown-command message must stay exactly as they are now.

Today kCommandRegistry is just a list of CommandFactory functions in game-day order. The only way to learn a command's name is to call its factory, which builds its whole CLI11 subcommand. So every run constructs all nine parsers before parsing. I plan to pair each factory with the name typed on the command line, so a run can pick factories by name from its args. When no command is named, or help or the version may be requested, it still builds them all, because --help lists every command. The unknown-command message probably needs the full list as well.

The risk is that a name in the registry drifts from the name its factory registers. A mismatch would make a valid command look unknown, or drop a command from help. The test should pin this down for each name: it is recognised alone (a bad option gives exit code 2 and no "unknown command"), it appears as a line in --help, and it appears in the message for an unknown command.